Every custom-painted window in the UI handles WM_PAINT the same way: declare a PAINTSTRUCT, call BeginPaint, often call GetClientRect, draw, then call EndPaint by hand. This boilerplate is repeated in the wizard panel, picture text, side picture, dialogs, about box, task pane and others. Each copy is a chance to forget EndPaint or to skip it on an early exit.

The goal is a single scoped way to paint that always pairs begin with end and hands over the client rectangle. Painted output should not change.

Right now each WM_PAINT handler opens with a local PAINTSTRUCT and BeginPaint. Most then fill a zero-initialised RECT with GetClientRect and end with an explicit EndPaint. In this file WizardPanel draws an etched top edge only when etchedTop_ is set. PictureText selects its font, sets the text colour and draws the window text across the client rect. SidePicture draws into a memory DC and bitmap and blits that to the screen before EndPaint. Nothing enforces the pairing. An early return, or a future edit that adds one, would leave the paint cycle open, and the same five lines are duplicated across many windows.

I'll add a small RAII class next to the existing guard classes such as SelectGuard. It calls BeginPaint and GetClientRect in its constructor and EndPaint in its destructor, and it exposes the HDC, the client rect and the paint rect (rcPaint). Copying is deleted, so two objects can never both end one paint. I considered a helper that takes a lambda, but a scoped object fits how the code already manages DCs and bitmaps (UniqueDc, UniqueBitmap, SelectGuard). Caching the client rect at construction is fine because nothing here resizes the window during a paint.

Destruction order needs care. In PictureText the SelectGuard is declared after the paint object, so it is destroyed first and restores the old font before EndPaint. In SidePicture the memory DC and bitmap are likewise declared later and are released before EndPaint, so the blit still happens inside the paint cycle. The one-line form Paint(PaintDc(hwnd()).get()) works because the temporary lives until the end of the full expression. TaskPane keeps its null-DC check and passes the dirty rect rather than the client rect. The other handlers that repeat this pattern (frmEdit, MessageDialog, frmAbout, frmProperties, TitleStrip, PictureArea, frmSysInfo) move to the same class. Any remaining hand-written BeginPaint calls still need a search.

A test should check that a window painted this way is validated after WM_PAINT, meaning GetUpdateRect reports nothing left to paint. It should also confirm that an etched edge is still drawn only when etchedTop_ is set, and that the rendered pixels for these controls match what they produced before.